Importing a structure file cannot yet connect what it reads to this database. It needs to find the local id of a table from its program name. It needs to confirm that an office code exists locally with the id the file expects. It also needs to know which table actually holds the items behind a named field, following alias tables and relation columns. Missing tables and offices should fail the import with clear messages. A relation chain that loops back on itself must end cleanly instead of recursing forever.

The header gains target selects for the structure file's sections, such as TableName3Select and LocalizeSelect, next to the importer's other state. So looking up a table by tnsmallname, or an office by lo_code, is a matter of running a TFullQuery search against those selects. An office here is a localize row whose lo_type is "0". A code that exists only as a form (lo_type "1") must count as missing, not as a mismatch. The error texts are part of what users see, "Table with code … doesn't exist!", "Office with code … doesn't exists!" and "Office … has incorrect identifier!", so I keep them exactly as written, the "exists" included.

Resolving the table behind a field is recursive, and this is the hard part. A table that names a related table (RelatNameID non-zero) defers to that one. A relation table ('R') finds the column whose name matches case-insensitively and follows that column's TableID2 and NameKey. Otherwise the table is its own answer. An unknown table or column gives -1. I use FQDatabase for the table and column metadata rather than querying again, and I tolerate a missing FQDatabase. To stop cycles, and to avoid repeating work, I keep results in IdCache under the key "tableID_name". Before I recurse I put in a -1 placeholder, so any path that comes back to the same key ends at -1. Once the result is known I replace the placeholder with it.

A test should seed two localize rows, an item table, an alias over it and a relation table with one column. It should check the lookups that succeed, each of the three error messages, and the resolution cases: itself, through the alias, through the relation with a column name in different case, an unknown column and an unknown table. The header also needs the new declarations.